Namespace names across the code base are inconsistent: some are PascalCase (Output, OpenWith), some carry odd prefixes (basBatch, basMain). Namespaces should follow one lowercase scheme that matches module names, so the code reads uniformly and is easier to navigate.

This file's helpers (FitInside, BoxText, ForbiddenNameCharacters, ForbiddenSuffixText and the option-key constants such as SizeKey) all live in the Output namespace. Elsewhere I am renaming basBatch to batch, basMain to base and OpenWith to mainwin::openwith, so Output becomes output. The rename is mechanical, but it touches every qualified use, and other files refer to Output::OptionTaken and Output::UsageProblem. Those callers and the matching header declarations need the same rename or the build breaks. I'll rely on a full compile to catch any I miss.

The translation context needs care. QCoreApplication::translate takes "Output" as a literal, so renaming the namespace alone leaves the context out of step with the new name. I am changing every "Output" context to "output", as OpenWith's context becomes "mainwin::openwith", so lupdate groups the strings under the new names. The catch is that existing .ts entries filed under the old context stop matching, and Japanese source text would show untranslated until they are regenerated. That regeneration still needs a look. A useful test would check that BoxText and ForbiddenSuffixText still load their translated text under the new context.